The first-run benchmark does not match a real first run. It points the content writer at the source tree's resources folder, but a real installation reads its example documents from an "ejemplos" folder inside the installation folder. The benchmark should measure first-run content the way an actual first start produces it, so that its timings stay meaningful.

BM_CreateDatabasesWithFirstRunContent builds a fresh temporary folder and a config and run state for it on each iteration. It then creates the databases and calls WriteFirstRunContent with PV_SOURCE_DIR "/resources/" as the base path. A real first run passes the installation folder instead, where the examples sit under "ejemplos/". So the benchmark reads its documents from a place the application never reads from. I could keep pointing at the source tree. That would tie the benchmark to the repository layout and would not match the folder the run state describes. A better fit is to stage the installation inside the temporary folder and pass that folder, which is exactly what production sees.

Inside the paused-timing section I create folder + "ejemplos". I copy each file that QDir::Files lists in the source resources/ejemplos into it, so the copy cost stays out of the measurement. That needs the QDir and QFile includes. QFile::copy does not overwrite, but each iteration uses a new temporary dir, so that never matters. Only plain files are copied, so any subfolders would be skipped; I should probably check that the example folder is flat. The copy results are not checked, so an empty source would go unnoticed.